The settings-load test checks its message boxes twice: a loop compares each box's title and style, and then a summary string compares only their texts. That makes a failure hard to read and the test longer than it needs to be. It also sets up a file it likely never uses and clears the prompter at the end. Each box's title, style and text should be checked in one comparison.

Right now the data-driven load test writes /R/r.txt, stores the row's settings and answers "III". It then loops over prompter.shown() and requires each box to read "Error in Sub GetSettings!34" as title plus style. After that it builds one string from the host calls, txtSelect, both dirList paths, entries() and prompter.texts(), and ends with prompter.clear(). I want to use prompter.lines() in that summary string instead, since it appears to put title, style and text into one line, the same form the export test uses ("... (-1): ..."). Then a wrong title, style or text shows up in one readable mismatch.

To leave the data rows alone, I will change the expected string at compare time. Every "Error " becomes "Error in Sub GetSettings! (34): Error ". That catches every occurrence, so I need to make sure no row has "Error " anywhere except at the start of a box text. Rows that show no box are not affected. Another test is dropping its trailing prompter.clear() as well, so I am probably safe to drop it here. The writeFile call looks unneeded, but I should confirm that no row depends on r.txt before I remove it.